File kinds are handled as bare integers. The OASIS reader and scanner have their own kind constants, the file-type detector returns a plain int with another set of constants, and the GDS tests pass literal 1, 2 and 3. Nothing stops a caller from passing a number that means something else, and readers only agree on what 1 or 3 means by convention. I want one typed notion of file kind shared by detection, the readers and the scanners, so a wrong kind fails to compile. Existing error texts, such as "unknown type 1", must stay the same.

Today COASReader keeps its own kKindOASIS and kKindOASISGzip. ParseFile and ScanOpenedFile compare m_fileKind against them, and so does the progress cap in ParseRecords. GetFileType returns an int that callers compare against separate kFileOASIS/kFileGDSII constants. The GDS tests call SetFileKind with 1 or 3, and the opening-error cases use 2 as "something that isn't GDS". In the OASIS scanner test, a struct field typed int holds COASReader::kKindOASIS, COASReader::kKindOASISGzip or a literal 1. All of this works only because the separate sets of numbers happen to line up. A reader fed a detector result relies on kKindOASIS equalling kFileOASIS, and nothing in the types enforces that.

I want a single scoped enumeration of file kinds. GetFileType will return it, and SetFileKind on readers and scanners will take it. I could simply define the reader's kKind constants as aliases of the detector's values. That removes the duplication but still lets any int through, and that is the real hazard. A scoped enum makes the literal 1s and 3s fail to build, so every call site has to state what it means. The reader's own constants then go away, and its comparisons use FileType::kFileOASIS and FileType::kFileOASISGzip.

The awkward spot is the unknown-kind message in ScanOpenedFile. It formats m_fileKind with %d, which a scoped enum can't pass through varargs. I'll convert explicitly through a small numeric helper so the text keeps reading "unknown type 1" for GDSII. The OASIS scanner test currently passes a literal 1 for that case. It becomes FileType::kFileGDSII, which only works if GDSII still maps to 1, and the test's expected message pins exactly that. The GDS reader tests need a way to decide whether to gzip the fixture from a kind, where they used to check kind == 3. A predicate for the gzip kinds keeps that readable.

Other places need the same treatment. That means the GDS reader and scanner tests, and the GDS writer test that reads an OASIS fixture with kKindOASIS. The corpus loops that store GetFileType's result in an int and compare it against the detector constants need it too. Any production callers that forward a detected kind into SetFileKind, or switch on it, probably need a look as well. They may be storing ints in settings or UI code that now won't convert implicitly.

The tests should pin a few things. Each opening-error case should keep its exact message and title for plain, gzip and unrecognised kinds, including the numeric "unknown type 1". The corpus filters should still pick out OASIS and GDSII files, gzipped or not. Gzip fixtures should still be recognised as gzip from the kind alone. Scanning and selective reads should behave as before when handed the typed OASIS kind.